The old catch-all engine directory has been split into separate areas: ports for the game state and platform-facing interfaces, rules for campaign, map, week and reference logic, and windows for display code. This opponent test file still includes headers by their old engine paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This test file pulls in new_game, unit_rules, game, projection, game_tick, night_opening and binary_data_files through the old engine/ paths, and those headers now live elsewhere. The mapping follows the reorganisation. game.h becomes ports/game.h. unit_rules stays under campaign and projection under map, but both move into the rules tree, as does reference/binary_data_files. new_game, game_tick and night_opening all move to rules/week/. The other files in the same reorganisation use exactly these paths, so I copy them instead of guessing a new layout.

Only the include block changes. I keep the list alphabetical, so the opponent/ headers now sort ahead of ports/ and rules/, and tests/fakes stays last. Nothing in namespace kav changes, and I expect no symbol to be renamed. To confirm, I want this file to build and its existing opponent tests to keep passing unchanged. No new test is needed.